The desktop notification for a wait is vague and sometimes wrong. It always reads "Codex: Needs you" with the first line of the status detail as its body, and that line can be "Codex is closed." even while a terminal chat is waiting. I want it to say which chat needs me: the project and the chat's title, with why it waits on the next line. When several chats wait, one notification should name them all and say how many. When the wait comes from ChatGPT's own window, it should say ChatGPT needs me and name the button it shows.

Today `WaitingNotice` builds its text from the observation's activity and its detail alone. The summary is the fixed "Codex: Needs you" and the body is the detail's first line. That is fine when the first line describes the wait. But when the app is closed and a terminal chat waits, the detail opens with "Codex is closed.", so the notification states the one thing that is not waiting. The cause is that the notice has nothing better than the detail's first line to go on.

It does now. `Observation` carries `chats`, a list of `ChatSummary` in sorted order with thread, activity, reason, cwd, title and since. It also carries `waitingControl`, the text of the button a window shows when it waits. The notice should read these first and fall back to the detail only when they say nothing. I would rather build the text from these structured facts than try to parse more meaning out of the detail's wording.

For the chat case I filter to the chats whose activity is waiting; working and idle ones are not what needs the user. I render each as the cwd's last component, then " · ", then the title. With exactly one, the summary is "Codex needs you" and the reason, when there is one, follows on a second line. With more, the summary becomes "N chats need you" and the body lists one line per chat without reasons, so the lines stay readable. Titles come from the user's own first message and can contain `<`, `>` and `&`. Notification servers may read the body as markup, so I escape those three characters, and I keep the reason text as it is in the test. The summary also drops the colon in favour of "Codex needs you", which reads as a sentence. That means the existing table cases and the integration tests in the other notification test file move to the new wording.

When no chat waits, the body still comes from the detail, but it should be the line that says who waits. That probably means skipping a leading "Codex is closed." rather than always taking the first line. The existing cases, whose first line is "A.", must keep working. If the waiting line is ChatGPT's controls, the summary names ChatGPT, because that wait is the app's and not Codex's. When `waitingControl` is set, it becomes the body, for example "ChatGPT shows Approve". An empty detail still gives an empty body.

The show, keep and withdraw rules should not change. The notice compares the text it would show with the text it showed, so a second chat starting to wait changes the text and replaces the notification rather than stacking a second one. Dropping back from chats to the detail line also counts as a change. The switch-off and ended-wait cases stay as they are, apart from the summary string.

The new test should pin down several things. A single waiting chat next to a working one gives the project, the escaped title and the reason, and never "Codex is closed.". A second waiting chat produces a show with "2 chats need you" and both lines. Clearing the chats falls back to the terminal-chats line. A controls wait is attributed to ChatGPT, and a waiting control becomes the body. To keep these readable I will add a small helper that builds a `ChatSummary` with a fixed cwd.